Before removing a listed file, the cleaner needs to tell whether that file has been replaced or rewritten since the scan. Comparing identity, size and modification time misses a file rewritten with its old date put back. Such files should be left alone, not removed.

Today `fromStat` fills in type, identity, logical and allocated size, and `modified` from `st_mtim`. It ignores `st_ctim`. Anyone can set a file's modification time back after writing to it, so a metadata check built only on mtime can be fooled. The status change time cannot be set back that way: it moves on every write and every change of the modification time. I add a `changed` field read from `st_ctim` through `timePointOf`, the same conversion used for `modified`. I also add one comparison, `sameFileUnchanged`, so the clean code and the duplicate keeper check share a single rule. It compares type, id, logical size, modified and changed. It leaves out allocatedSize, because block counts can shift without the content changing. The declaration and its comment in the header have to change too.

A test should pin down a few cases. Two stats from the same untouched file compare equal. A rewrite that restores the old mtime compares unequal because ctime differs. A change in length alone, or in identity alone, also compares unequal.